Money reaches the system object through its own struct of reader callbacks, which start-up has to fill in once the object exists. Money should instead read system/locale/currencies/list and system/options/money-digits from the shared system object. The fallbacks stay the same: the starting codes and 2 places while there is no object.

Today this header declares a `System` struct with two function pointers, `currency_list` and `money_digits`, and an extern `g_system`. Start-up hands the readers over once the system object exists. Each reader answers null until then, and money falls back to the codes the list starts with and 2 places. So money keeps its own indirection to the system object, and start-up has to wire it up by hand. The new comment will point to foundation/system_object.h as the place that now owns access to that object. I'm dropping the struct and `g_system` and keeping only a comment that points there. I'm not adding another callback table.

The null case still matters. Whatever replaces the readers must still say "no object yet", and `currency_count` and the digit lookup must keep the defaults then. Every use of `g_system` needs changing: the definition, the start-up code that assigns it, and the readers in the money source. All of these probably live elsewhere and need a look. Tests should check that the defaults hold before the object exists, and that changed list and digit values show through afterwards.